The administrative menu has two things built privately inside it: reprinting the last receipt and asking for a transaction number (NSU), including the continuation 1000 that picks the last sale. Other flows are likely to need the same behaviour, for example limited to transactions of certain function codes. Both should be reusable with the same prompts and messages, so each flow does not re-implement and drift from them.

Right now the administrative flow keeps its own copies of `confirmada`, `nsuComZeros`, `aceitaNsu` and `ultima` in an anonymous namespace. It builds three reprint steps from two lambdas, one for when there is a receipt and one for when there is none, both gated by `escolha("2")`. It also builds an NSU field whose continuation 1000 walks `confirmadas` backwards to the last uncancelled entry. Nothing else can reach any of this. I'll move the lookups into the shared helpers and declare them in this header. I'll add a `reimprime` that takes a function picking the transaction plus an activation condition, and a `campoNsu` that takes a list of allowed function codes, where an empty list means any code.

The origin filter has to apply both to the typed number and to the "last one" search, so the validator must share it. `reimprime` combines `ativo` with its own predicate through `ambos`. That predicate is never empty, but the callers' condition might be. An empty `ativo` comes in as `a`, which `ambos` already handles, but `ambos` should also return `a` when `b` is empty, and I'll fix its comment to match. Tests should show the admin reprint and NSU behave as before. They should also cover a number that pads to six digits, a number of the wrong origin being refused, and continuation 1000 returning "NÃO HÁ VENDA CONFIRMADA" when nothing matches.